When an upload batch hits a receipt that the server's `cheks` table already holds, for example after an earlier run committed globally but lost its local commit, the whole send fails and the cashier sees a query error, although nothing is really wrong. The upload should notice that such records are already on the server, retry the batch built with that knowledge, and stay quiet. Cashier notices about a batch should appear only once it has actually run. The per-record date checks should also cost less.

Today `runBatch` returns a bool: true, or false after it has logged and posted the failure. Any error is reported the same way, including a clash on a record that is already in `cheks`. That clash is expected after a local COMMIT fails following a global one, since the header already allows for that case. The caller cannot tell that clash from a real failure, so it cannot recover. I'm replacing the bool with a three-way `Outcome`: Done, Failed and OnServer. With `quietOnServer` set, a record found in `cheks` rolls the batch back without a report, and the caller rebuilds it knowing what the server has. The caller probably passes false on its second try, so a repeated clash is still reported rather than looping.

Because a batch may now be rolled back and rebuilt, anything meant for the cashier must not go out while the batch is being built. I'm giving `Batch` a `messages` list that is posted only once the batch has run. A rolled-back attempt then posts nothing, and the rebuilt one posts once. `SendFcheks` needs a look to make sure it really posts them after `runBatch` and not earlier.

`Record::dateTime()` currently parses each time with QDate and QTime format strings, and those parsers cost more than a whole batch's statement. I'm adding `read(const QSqlQuery&)`, which copies the row's columns and checks the 14-digit `yyyyMMddhhmmss` by hand once. The result is cached in `m_dateTime`, and the value stays empty when it is missing or invalid. `Statement` becomes an alias for the shared `SqlStatement`, so this code uses `execStatement` from the transaction header, which is why that header is included here. Tests should pin down four things. A batch whose receipt is already in `cheks` succeeds without a message. A genuine failure is still reported once. Invalid times still give an empty `dateTime`. A till with no shop id changes nothing on the server.